The inflate decoder is bigger than it needs to be, which matters most in the 32-bit stub build, where every byte of code counts. Match copying is spread over several hand-written paths. Short-distance matches get their own special handling. The slow path has its own loop that wraps at the window's end and flushes. The 64-bit tuning of slack and literal batching is also applied to 32-bit builds, where it buys little. I want the stub's decoder smaller while keeping native 64-bit decoding fast and the output byte-for-byte the same.

Today CopyMatch has three routes. When the source lies fewer than eight bytes behind, it builds a head so the pattern repeats at a stride of eight or more, unless the length is under eight, in which case it falls back to CopyMatchBytes. When the source lies ahead, it falls back to bytes for near or end-running cases. Otherwise it does word copies with a fixed 16-byte slack, saved and restored through a 16-byte array. DecodeSlow does not use any of this. It has its own loop that splits the copy at whichever of source or destination reaches WINDOW_SIZE first, copies each piece byte by byte, flushes a full window and wraps both indexes. So there are two byte-copy loops and a stride routine, all inlined into a decoder that the 32-bit stub has to carry.

My plan is to make CopyMatchBytes the single byte-level path. It will take source, position and length, work on SlidingWindow directly, mask the source every byte, flush and reset position when it reaches WINDOW_SIZE, and return the new position. DecodeSlow then reduces to one call that stores the result in reader->position. Wrapping per byte gives the same bytes and the same flush points as the piece loop, because the piece loop also flushed exactly when position hit WINDOW_SIZE and wrapped source at the same boundary. In the fast path the match ends at least MATCH_SLACK bytes before the window's end, so the flush inside CopyMatchBytes can never fire from there.

I am dropping the stride trick rather than keeping it. Any distance under eight, in either direction, now goes to CopyMatchBytes. This makes short-pattern runs, such as distance 1, slower on 64-bit builds. I accept that: the byte path must exist anyway, and the stride code is pure extra size. The word path still covers every match a word or more apart, except a source ahead whose words would run off the window's end.

MATCH_SLACK becomes 16 when BIT_WORD_BITS is at least 64 and 8 otherwise, and FAST_LITERALS_MAX becomes 3 or 1 the same way. A 32-bit refill leaves too few bits for batching several literals to pay off. FAST_WINDOW_END follows from both automatically. The saved tail becomes an array of uint64_t moved word by word, so the compiler does not emit a string move for a 16-byte memcpy. The guard on a source ahead must use WINDOW_ALLOC - MATCH_SLACK instead of a literal 16. DropReaderBits and CopyEight get always_inline so the 32-bit compiler does not emit out-of-line copies. I will also restructure the literal loop in DecodeFast so that TakeCode appears once inside the loop instead of twice. Other users of MATCH_SLACK, and whatever sizes WINDOW_ALLOC, still need a look, to confirm they hold with the smaller 32-bit slack.

Edge cases to watch: a match whose length is exactly MATCH_SLACK or one word past it, so the do-while runs zero or one times. Distances of exactly 8, which must take the word path, and 7, which must not. A source ahead whose source + length equals WINDOW_SIZE. A source just above WINDOW_ALLOC - MATCH_SLACK. And slow-path matches where the source wraps, or where the position crosses WINDOW_SIZE mid-copy, so the flush happens partway through.

Tests should decompress streams that exercise all of these and compare the output against a reference decoder, in both 32-bit and 64-bit builds. They should cover distances 1 through 9 at many lengths up to MATCH_LENGTH_MAX, matches straddling the window's end in DecodeSlow, and long literal runs near FAST_WINDOW_END. They should also check that the bytes past each word-copied match are restored, by following such matches with references at a distance near 32,768.